The extract and update commands each carry their own private copy of the `-j N` validation and of the default worker count (one per core, capped at 64). The copies are already drifting: one comment says 1 to 9999, the other says "a number from 1". Any later fix would have to be made twice and could easily diverge. The `-j` rules should live in one place so that every command accepts the same values, gives the same error and picks the same default. The `-j` behaviour users see today should stay the same. The tool's top-level description should also say that qar edits archives as well as reading them.

Today the extract command defines a file-local `workersError` and a `defaultWorkers`, and the update command defines its own copies. The code in the two copies is character for character the same. `workersError` rejects empty text, more than four characters, any non-digit, and values below 1, and returns "N must be a number from 1". `defaultWorkers` uses `std::thread::hardware_concurrency()`, falls back to 1 when that reports 0, and caps the result at 64. The only difference is the comment above the check, so the duplication is already producing documentation drift.

I'll move both into the shared command-line code, next to `CommandLine::run`, as `WorkersError` and `DefaultWorkers`, with one comment in the header. I prefer that over a small per-command helper file because every command already includes that header, and the `-j` check is about parsing the command line, not about archives. The `<thread>` include moves with the function. The type of `-j` still differs by command: extract stores it as a string and calls `std::stoi` later, while update parses it into an int. The check runs on the raw text in both cases, so the same validator serves both. It is worth checking whether any other command has its own copy. The description string changes to "read and edit", in both the app constructor and `helpText`.

The main-help expectation in the tests needs the new wording. Tests should also confirm that extract and update reject `-j 0`, `-j abc` and a five-digit value with the same message, and accept `-j 1` and `-j 9999`.